The file-stream tests assume the write buffer is 64 KiB. Sizes like 65535, 65536 and 200000 are hard-coded to hit the buffer's edges, and the export layout test relies on 20000 × 3 labels overflowing it. If the buffer size changes, these tests still pass but stop exercising the boundaries they were written for. The tests should follow the stream's real buffer size, whatever it is. There is also no direct test that records reserved and filled in place keep their order, or that bytes can be rewritten later, both once on disk and while still buffered.

Today BlocksOfEverySizeArriveInOrder writes a fixed list of block sizes. The list includes 65535, 65536 and 200000, which only mean "one short of the buffer", "exactly the buffer" and "several buffers" when the buffer is 64 KiB. I want to build those sizes from TFileStream::BufferSize instead: B − 1, B, and 3·B + 11, so the large block is not a clean multiple. The small sizes stay literal. Because the list mixes computed and literal values, every element has to be spelled as std::size_t so the initializer list deduces a single type.

The export test in the other file has the same weakness. It counts on 20000 rows in 3 columns exceeding one buffer, so that the dimensions record has to be patched back with pwrite after the data has gone to disk. The layout caps rows at 16384, so I widen the grid to 8 columns. I add a static_assert that 16384 × 8 × 12 exceeds BufferSize, so a future change to the buffer breaks the build rather than quietly weakening the test. The expected dimensions bytes change from 3 columns to 8 to match.

The in-place path also needs its own test. After a 4-byte head I reserve B/2 bytes with Room three times, fill each block, and call Advance. The second reservation cannot fit in what is left of the buffer, so the test pins down that each block still lands whole and in order. Position must then equal the total length. I use WriteAt at offset 0, which the system has already written, and two bytes before the end, which are probably still buffered. Both must land in the file, and Position must stay at the end.

A WriteAt that would run one byte past the end must throw EWriteError rather than extend the file. The stream is opened with fmReplace and closed with Commit. The final check reads the file back and compares every byte against the expected contents.